When a search finds nothing, the results dialog just says "search finished" with only a cancel button. Meanwhile the document tree is left showing the root alone. Users have no obvious way back to the full tree from there. The dialog should state clearly that nothing was found and offer a way to return to the whole tree.

Today SearchResultDialog always labels the outcome "Поиск завершен." and puts only m_cancelButton, right-aligned, at the bottom. When found is 0, the tree has been rebuilt around an empty result and shows just the root. The user is stuck in search mode without a clear exit. I make the header depend on found, and only in that case add a "Вернуть дерево" button next to cancel in a horizontal row with a leading stretch. Clicking it sets a flag and accepts the dialog. In the header I expose restoreTreeButton() and restoreTreeChosen(). The controller is the one that opens the dialog, and it should read the flag rather than have the dialog know about the tree.

MainWindow links a new SearchController::treeRestoreRequested to refresh. The controller probably still needs to emit it when restoreTreeChosen() is true after exec. Cancel keeps the focus, so Enter does not leave search mode by accident. A test should check several things. With found == 0, the button exists, the label reads "Ничего не найдено", and clicking sets the flag and accepts. With nonzero found, the button is null and the flag stays false.